When the update server answers the HEAD probe for a package without giving a Content-Length, the update dialog treats the download as already finished and empty, even though the update check announced the package size. The user clicks download and gets nothing usable, or a failed verification. What I want: if HEAD gives no length but the service announced one, the dialog still fetches the package, in full or by range, up to the announced size. It should then reach its normal "download complete" state with the correct bytes on disk.

The download flow probably starts with a HEAD request to learn the remote size. It then compares that size with what is already on disk to decide whether to resume, restart or stop. When HEAD carries no Content-Length, the size it reports is probably zero or unknown. A zero-byte partial file then matches it, and the logic concludes the download is complete. The size the check response announced is right there and should win when HEAD is silent. I still need to read the download code to confirm exactly where the unknown length turns into "done".

I prefer falling back to the announced size over other options. Skipping the HEAD probe entirely would lose resume support for servers that do report length. Always issuing a plain GET would also lose resume. Keeping HEAD but treating a missing length as unknown lets the download continue normally. The announced size then serves as the target for the range and completion checks. If neither source gives a size, the behaviour should stay as it is today, which is a plain fetch that presumably ends when the body ends. A server that replies 206 to a range request must still be handled. So should one that ignores the range and sends a full 200.

The MD5 check after download remains the final gate. With an announced md5 that matches the bytes, the dialog should reach "下载完成。此更新未签名", because nothing signs this package.

The test uses a scripted server. The check endpoint returns hasUpdate with url, md5 and size, where the size equals the package length. The HEAD handler writes a bare 200 with Connection: close and no length, then disconnects. Range requests get a 206 and plain GETs get a 200, both carrying the whole package. The test waits for Download mode and clicks btn_positive. It then waits for the completion label with a generous timeout, and checks that the file at getDownloadPath() equals the package byte for byte. That pins down both that the fetch really happened and that it stopped at the announced size.